When text can't be stored in Windows-1251, the error only quotes the offending character. An emoji or mathematical letter that looks like nothing on screen is hard to identify from that alone. The message should also give the character's Unicode code point. Characters outside the 16-bit range should be reported as one whole character, not half of a surrogate pair. Editing fields such as the invoice row text and unit should be able to run the same check ahead of time, so users hear about a bad character while typing instead of only on save.

Today toWin1251 throws fb::Error when it meets a character outside the code page. The test only checks that the message contains the character in „…“ quotes. Nothing pins the rest of the wording, whether the code point is given, or how a character made of a surrogate pair is named. Walking the QString by QChar would land on the high surrogate first, so I want the test to require the whole code point, such as U+1F600 for 😀 and U+1D538 for 𝔸. A lone high surrogate at the end of a string is a different case. It has no partner, so it should be named by itself as U+D83D rather than dropped or merged.

Fields like edText and cbUnit's line edit in the invoice row form need to know whether text would be refused, and why, without relying on an exception. So I'll add a non-throwing query that returns the refusal message, or an empty string when the text encodes cleanly. toWin1251 should throw with exactly that text. One source for the wording keeps the live field warning and the save-time error identical, instead of two sentences drifting apart. Typing-time checking can then be wired in through a small helper for line edits. Which other edits need it still needs a look.

The test should compare the full message, „%1“ (%2) in the fixed Bulgarian sentence, against both the query and the thrown error. It should cover a CJK character, a Latin letter with a diacritic whose code point needs padding to four hex digits (U+00E4), two characters beyond 16 bits, and the lone surrogate. It should also check that a string made entirely of code-page characters, including € and №, gets an empty refusal.